Clicking a cell in the grid that is already current does not open its editor reliably. For text cells, Qt's own "click on a selected item" trigger competes with the grid's click handling, so the editor opens late or inconsistently. The editor also opens based on where the press happened, not where the mouse is released. A click on the current text cell should open its text straight away. A click that ends over a different cell should open nothing.

Right now the grid enables Qt's SelectedClicked edit trigger and also opens editors itself in mouseReleaseEvent. On release it takes the index remembered in pending_ and opens the editor only if that index is still currentIndex(). It never checks where the release happens, and it relies on pending_ having been set, probably during the press. So a plain click on a text cell that is already current depends on Qt's delayed SelectedClicked path rather than on the grid. Two mechanisms deciding when to edit is the root of the inconsistency. Patching pending_ handling alone would leave Qt's trigger still firing, so I drop SelectedClicked and let mouseReleaseEvent own the decision.

On release I use indexAt on the release position. The editor opens when that cell is valid, is current, no text edit is already running, and either pending_ held a valid index or its editor kind is CellEditor::Text. That last case is the one where a click on the text cell being typed into opens the text again. I also name the "editing text" check, since FinishEditing and the release handler now both ask it. Tests should cover these cases: a click on the current text cell opens its editor on release; a press on one cell released over another opens nothing; a click while text is already being edited does not reopen; a double-click still edits.